Writing a plan page out as PNG takes longer than it should. The pages are mostly white, yet every pixel is converted one by one and every row goes through a general-purpose compressor that spends its time rediscovering long white runs and rows that repeat the row above. I want the encoder to be noticeably faster on such pages. The file must stay the same kind of file: 8-bit RGB over white, unfiltered rows, one valid deflate stream built from strips compressed in parallel, with a correct checksum. A reader must see exactly the same pixels as before.

Today each strip of rows gets its own zlib deflater at level 2, raw stream, memory level 8. If a strip does not start at the top, it first converts enough of the preceding rows to fill a 32768-byte window and primes the deflater with them through deflateSetDictionary. That way it compresses as if the stream had run on from the previous strip. Then it converts each row with row_over_white, feeds it to the Adler checksum and to deflate, and ends with Z_SYNC_FLUSH, or with Z_FINISH on the last strip, so the pieces join on byte boundaries. row_over_white does the over-white arithmetic on every pixel, even though nearly all of them are white.

The cost sits in two places. Conversion touches every pixel. zlib then hashes and searches through long stretches of 0xff bytes and through rows identical to the ones above, which a plan page is full of. The old comment already notes that libdeflate is no faster here on long runs, so swapping compressors alone probably will not help. What helps is a deflater that knows it is fed whole rows of fixed length and can match directly against the row above. I will use the row deflater in row_deflate.hpp for that, constructed with the row length and 3, which is probably the pixel size in bytes. It is fed each row together with the row above it and asked to finish with or without the final block. The dictionary priming goes away: a strip's first row may refer to the row before it, which the joined stream already holds. So I only need to convert that single preceding row, not a window's worth. The zlib deflater wrapper and its constants go too; whether the zlib include is still needed elsewhere in the file needs a look.

For conversion I add a white fast path. blank() accepts a pixel only if it is 0xffffffff or 0. With premultiplied alpha, 0 is fully transparent, and both come out white over white. opaque_white_run tests eight pixels at once by copying them into four 64-bit words with memcpy, which avoids alignment assumptions, and ANDing them against all ones. After that a scalar loop picks up any further blank pixels, including transparent ones and the tail when the width is not a multiple of eight. A run is written with memset. Ink is converted with the old formula up to the next blank pixel.

Rows whose source pixels are byte-identical to the row above, compared with memcmp over width times four bytes, are not converted again. They reuse the previous converted buffer. That is only sound if buffers the deflater may still read are not overwritten. So I keep rows_kept plus two row buffers in a ring and advance it only on an actual conversion. Repeated rows advance nothing, since they point at a buffer already in use. The Adler checksum still runs over every row's bytes, repeated or not, so it stays correct. raw_bytes is computed as before.

Edge cases to watch: the first strip has no row above, so above is null and the y > 0 guard keeps the comparison off row −1. A strip that starts mid-image compares its first row against the true previous image row. A single-strip image ends with the final block. Widths below eight never enter the eight-pixel loop. Partly transparent pixels must not be mistaken for blank.

The header comment on encode_png should point to row_deflate.hpp. Tests should decode the output and compare it pixel for pixel against the previous encoder, which stays in place for comparison. The inputs should cover mostly-white pages, runs of identical rows including across strip boundaries, transparent and partly transparent pixels, and widths that are not multiples of eight. The tests should also check that the stream's Adler checksum and the file structure validate in a standard decoder.